Painting the canvas image on X is slower than it needs to be. Every repaint hands the RGB surface to FLTK's generic image drawing, which converts it row by row into the display's pixel format. It does this on the most common X setup too: a TrueColor visual that stores each pixel as a 32-bit 0x00RRGGBB word. This conversion is pure overhead on the hot repaint path. On typical X displays, the image should reach the server directly in the form it already accepts. Every other display should keep working exactly as it does now.

Today `PaintImage` passes the surface's packed RGB bytes to `fl_draw_image` with a pixel stride of 3. That call works everywhere, but FLTK reaches the usual X visual only after converting the image, row by row, at every scale's size. I want a path that skips that work when the server stores 32-bit words as-is. I keep `fl_draw_image` as the fallback rather than trying to cover every visual myself.

The check has to be exact, and it runs once, cached in a function-local static. This program must be little-endian and `ImageByteOrder` must report `LSBFirst`. `fl_visual` must be TrueColor at depth 24 or 32, with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. The pixmap format listed by `XListPixmapFormats` for that depth must use 32 bits per pixel, and I free the list with `XFree` afterwards. If any of these conditions fails, nothing changes.

For the conversion, I read four bytes at a time. On a little-endian machine, byte-swapping those bytes and shifting right by 8 gives 0x00RRGGBB directly. The fourth byte belongs to the next pixel, so the last pixel cannot be read this way without running past the buffer; I assemble it from its three bytes instead. Because that arithmetic underflows for an empty image, zero width or height goes straight to `fl_draw_image`. I wrap the words in an `XImage` with 32-bit padding. If `XCreateImage` fails, I fall back to `fl_draw_image`. Otherwise I put the image with `XPutImage` at the transformed origin, rounded with `lround`. The buffer is owned by a `unique_ptr`, so I null `data` before `XDestroyImage` to avoid a double free. One thing I still need to confirm is that the surface is already in screen pixels at the current scale, since this path puts it at its own width and height without any scaling.

A test should pin down the byte-to-word conversion. It should cover a mid-row pixel, the final pixel through its separate path, and a one-by-one image, to confirm nothing reads past the end of the buffer. It should also check that images with a zero dimension never take the word path. Where an X display is available in testing, drawing a known image and reading it back would confirm the masks and byte order match what the server stores.